The sample simulator is written under Qt's app-data folder, apart from the settings file and search cache, which follow our own user-folder rules. Put the sample simulator under the user's data folder by those same rules, so all per-user files live together, predictably, with no fallback to the working directory.

Right now UserSamplePrefix asks QStandardPaths for the AppDataLocation and appends "/sample", or returns an empty string when Qt has no such location. That ignores how the rest of the code picks per-user folders. UserSettingsPath and SearchCachePath go through UserFolder, with its rule for relative XDG variables and a missing HOME. So the sample can end up somewhere Qt chooses, which may not match where our own rules put data, and the non-GUI code cannot even name that location. I want a SampleSimulatorFolder beside SearchCachePath, built from UserFolder(UserFolderKind::Data) plus the organization and application names and "/sample", and empty when there is no data folder. UserSamplePrefix becomes a thin wrapper that decodes the result with QFile::decodeName, and the QStandardPaths include goes away. Its callers probably already handle an empty prefix, but I should check that.

The UserFolders test should pin this down. With a relative XDG_DATA_HOME and HOME=/home/ann, the folder should be /home/ann/.local/share/quorvent/wexo_airports/sample. With neither set, it should be empty.